The cloud photo services always show their user-facing messages in English, even when the app runs in another language. These include errors like "This service has no way to choose photos in the browser.", "No photos were chosen in Google Photos in time." and "Cancelled.", and the "No Description" label shown in Facebook photo listings. They are hard-coded literals, so they never reach the translation files. These texts should be picked up for translation and shown in the user's language, like the rest of the interface.

Today this file builds several user-visible strings with QStringLiteral. That covers the notSupported message thrown by the base PhotoService's startPicking and waitForPicked, the timeout and cancellation errors in GooglePhotoService::waitForPicked, and the "No Description" column text in FacebookPhotoService::photos. QStringLiteral strings are invisible to lupdate and never go through a translator, so a localized build still shows English here. The classes are probably not QObjects, so the tr() shortcut is probably not available. QCoreApplication::translate with an explicit context works without one. I'll include QCoreApplication and use "PhotoService" as the single context for every string in this file, the Google and Facebook subclasses included. That keeps one group for translators, and the identical picking message shared by two methods becomes one entry.

I must leave some literals alone. The "Facebook " prefix goes into p.name, and the code notes that name is used so photos do not end in one file. It acts as a fallback identifier, so it stays untranslated. The date column already follows the locale through QLocale().toString with ShortFormat. The error kinds (Service, Cancelled) do not change, only their texts, so callers that branch on CloudErrorKind keep working.

The same work has to happen in the clients for Google Photos, Dropbox and Flickr and in OAuth2Session. Each should use its own class name as context. Placeholders like %1 and %2 stay inside the translated source text so translators can reorder them. A test should check that, with no translator installed, the thrown messages and the "No Description" column come out exactly as the English text. It should also check that a translator installed for the "PhotoService" context replaces them.